When a port won't open, the session always explains the failure with the system serial-port diagnosis. In the browser build the link is a Web Serial port, so that advice is wrong there. Each kind of link should be able to give its own advice about a failed open.

Today `DeviceLine::sessionFor` builds a `DeviceSession` and passes it an inline lambda. The lambda returns `diagnoseOpenFailure(failure).advice`. So every line, whatever its `link` is, runs the system-port diagnosis when opening fails. The web front end is now gaining knowledge of Web Serial: whether the browser has it at all, and when the chooser closes without a port. A browser link needs to explain its failures in its own words, and the hardcoded lambda gives it no way to do that.

I'll make the advice a member of `DeviceLine`, of type `OpenFailureAdvice`. Its default is the same system diagnosis, and `sessionFor` will pass that member along. Native builds then behave exactly as before, and the web build can overwrite the member when it sets up its line. I keep this choice on the line rather than having `DeviceSession` detect the link's kind, because the line already owns the link and the stop request. Whoever builds the web line still needs checking, to make sure it actually sets its own advice. A test should pin down two things: a default line still gives the diagnosis's advice, and a line with a replacement advice shows that replacement's text when the open fails.